The splash screen today behaves like a separate borderless window. While it is up, the main window stays hidden. The headless test backend accepts any non-empty bytes as a "splash", whether or not they are an image. I want the splash drawn inside the main window, which becomes visible for it. Bytes that do not decode should show nothing and leave the window as it was. While the splash covers the window, keys and mouse input should not reach the game. The headless backend must reject non-images the same way the real one does, so tests reflect real behaviour.

Right now SetSplashWindowImage asks the backend to show the splash. If that succeeds, it hides the main window. DismissSplashWindow always makes the main window visible and raises it, even when no splash was ever shown. The headless backend's mShowSplashImage only checks for a null pointer and zero length. So the existing test can pass three junk bytes and still see a "shown" splash with a hidden main window. That test encodes the old model, which is exactly the one I am replacing.

In the new model the main window becomes visible first, so the splash lands in a mapped window. Only if the image fails to decode, and the window was hidden beforehand, does it go back to hidden. Dismissal only shows and raises the window if a splash was actually up. That keeps junk bytes from having a side effect on dismiss. The alternative of keeping a separate splash window and hiding the main one is what the code suggests today, but drawing over every frame in the main window avoids juggling two windows. For the headless backend I reuse tSDLPlatformBackend::mMeasureImage instead of writing a second decoder, so "must decode" means the same thing in both places. It also records the decoded width and height for tests.

Input also needs gating. OstrelApplication::mSendEvent should drop events while the backend reports a splash is shown. Otherwise key presses would reach whatever sits under the splash.

For this test file, I rename the splash test. It should use a real two-pixel BMP from a small shared test helper and assert the decoded size of 2 by 1. It should also check that the main window is visible both during the splash and after it. A second test feeds junk bytes and checks three things: no splash appears, the window stays hidden, and dismissing does not reveal it. A third test covers input. It initialises qMain and sends a key down while the splash shows, then expects gEventManager's event list to be empty. After dismissal it sends the key again and expects an event. This needs tEventManager.h, and it needs qMainShutdown at the end to clean up.